The main window cannot be fully used from the keyboard or with a screen reader. The two plan tabs, btDIY and btReplace, are skipped when tabbing, so switching between the DIY and Replace plans needs the mouse. In the rename list, Delete and Alt+Up/Alt+Down do nothing, so removing or reordering rows means tabbing over to the buttons beside the list. Controls also give assistive technology no useful names or descriptions. Keyboard and screen-reader users should reach every control and get the list buttons' actions straight from the list.

Right now fmMain::setTabOrder chains the list, the two options, txtExp, and then goes straight into the plan text fields. The plan tabs are not in that chain, so tabbing never lands on them. I am putting btDIY and btReplace after txtExp, just before the fields of the plan they show. A test should pin that position down. Only the selected tab should take focus, so Tab hits one tab and then moves on. Arrows probably move between the tabs, which is worth checking. The layout test also has to learn that tab positions are measured in their tab strip, mapped to the window.

For the list, I don't want the view to reach into the window's logic. Instead RenameListView emits deleteRowPressed and moveRowPressed(step), and connectHandlers sends them to the existing btSelectDelete_Click, btSelectUp_Click and btSelectDown_Click. That way the key path keeps the button behaviour exactly: nothing happens without a selection, and the first row does not move up. The cases to test are Alt+Up on the first row, Alt+Down on the last, Delete on the last row leaving no selection, and Delete with nothing selected.

Accessible names and descriptions go in one helper, windowaccessibility::describe. It is called after nameControls, since it probably looks controls up by their object names. It runs before setTabOrder and Form_Load. Tests should check each control's accessible name, role, state words and exposed actions.